Importing some RTF files fails or mangles text. Stray extra closing braces after the document's end are rejected as lost data, although nothing real follows. Control characters and a few characters with special meaning in a Qt text document (paragraph separator, object placeholder, block and frame marks) can reach the imported text and corrupt it. Such files should import cleanly.

Right now CheckTail walks everything after the root group closes and reports "data after the end of the document" through NotKept for anything that is not a space, tab, CR, LF or NUL. Writers that emit an extra closing brace set that off even though nothing is lost. I'll treat '}' there as harmless, but I'll set FReader.FUnbalanced so the imbalance is still recorded instead of silently ignored. Any other character still counts as lost data.

AddChars passes text straight into the font name or the document. A QTextDocument gives meaning to U+2029, U+FFFC, U+FDD0 and U+FDD1, and C0 controls and DEL are not text. I'll filter these out inside AddChars itself, so every caller is covered instead of patching each source of text. Tab stays. If nothing is left after filtering, I return early, after the pending bytes are flushed, so later handling never sees an empty string. Tests should cover a trailing "}}" followed by a newline that imports with the imbalance flagged, trailing non-brace data that is still reported, and \u escapes for those code points that disappear while tabs survive.